When a receipt job keeps failing or someone cancels it, the service has no way to stop retrying and ask a person what to do. Such orders should wait for a decision. The operator should be told, and should be able to either print the copies again or mark the order printed without printing. Any thread should be able to make these requests.

PrintService is a thin front over DispatchCycle. It passes reprint requests straight to m_cycle, and the cycle now holds back a copy that failed kMaxAttempts times or that a person cancelled. The service has to expose that decision point. I mirror what requestReprint already does: a forwarding setWaitingHandler with the same PrintedHandler signature the printed handler uses, plus requestResume and requestMarkWithoutPrinting taking orderId and code. The cycle queues these under its own mutex and handles them at the next tick, so the service adds no locking. The comment should say that.

ServiceRunner then connects the waiting handler to a UI-thread signal and calls tickSoon after each request. A test should check three things. Resuming a halted order submits its copies again. Marking it without printing marks the order and leaves it unprinted. A request for an order that is not waiting does nothing beyond logging.